The stress test's torn-state check is too weak. The torn final line it writes already has a path, so the check only asks whether that path text is gone. Nothing confirms that the good entries before it still load. The test should tear a line right after its mode and require that the intact entries survive while the torn one is dropped.

Right now the setup writes 2000 well-formed activation lines of the form "1|<work>/<long name><i>", then a last line "2|/torn/li" with no newline. After start, the test only checks that GetActivations does not contain "/torn/". That passes even if the daemon drops every entry, or if the reply is empty or an error. It also never covers the harder case, where the line breaks off right after the mode and separator, so there is no path at all.

I'll make the torn line just "3|" and keep the reply from GetActivations. The check then requires a reply that starts with "1|", so the intact entries came back. It also requires that "3|" appears nowhere, since no good line uses mode 3. Using a mode value that no good line has is what makes a simple substring check trustworthy. I'm relying on Contains accepting the optional reply, which I still need to confirm. If the loader currently accepts an empty path, the daemon side will need a fix too.